The trend view and its interval statistics show the currents and voltages of the three channels, ΣP and ΣQ, but not each channel's active power. That makes it impossible to see how the load is split between phases, or to spot one phase feeding back while the others draw. ΣQ is also shown with the stored sign, which is the opposite of the IEC habit (positive lagging, inductive), so people misread it. P1, P2 and P3 should become trend quantities in kW, keeping their sign. ΣQ should follow the IEC convention and be labelled as +L/−C. The interval panel also needs a single sample's full values and the time one sample stands for.

Right now trendSampleOf and TrendSeries::append loop over six stored values only. They use kStoredIndex to pick I1, I2, I3, U1, U2 and U3 out of the file order (I1 U1 P1 I2 U2 P2 I3 U3 P3), and they always take fabs. The three channel powers at stored positions 2, 5 and 8 are simply dropped. ΣQ goes through unchanged, so its sign is whatever the measurement stores. According to the header comment, the sign of a stored current also carries the direction of reactive power. The absolute value is right for currents and voltages. It would be wrong for the powers, because a negative P on one channel is exactly what the user needs to see.

In the header I add P1..P3 to the enum between U3 and SumP. That raises kTrendQuantities to 16 and extends kStoredIndex to nine entries, with the new tail 2, 5, 8. A kStoredMagnitudes of 6 marks where the magnitudes stop. Putting the powers directly after the voltages means the first nine slots of values_ still map one-to-one onto kStoredIndex. Both fill loops can then run k over 0..8 and branch on k < kStoredMagnitudes, instead of needing separate column() calls for each power. In the kInfo table, the P1..P3 entries go after U3 with unit kW. ΣQ is relabelled "ΣQ(+L/−C)" so that the plotted sign explains itself. The table order must match the enum exactly, because lookups go through indexOf.

For ΣQ I want one definition of the sign flip, not a negation scattered around the code. So both the per-sample path and the columnar path call iecReactive from measurement/reactive_sign.h. In append I can no longer use the generic column() helper for ΣQ, since the values need transforming. Instead I push them one by one, the same way PF already gets its fabs. Stored data keeps its own convention. Only what the trend exposes changes, so the energies and the exporter decide their own headers (the export column now reads Q_total(kvar;+L/-C)). Anything downstream that reads SumQ from the series, such as the interval statistics, now sees IEC values. The hand-worked test expectations flip accordingly: negative (C) for the motoring samples and positive (L) while generating.

The interval window also needs two small accessors. The first is sample(i), which puts a TrendSample back together from the columns plus state(i), so that a single cursor position can be shown or evaluated. The second is stepSeconds(), the duration one sample stands for. When totalTime_ is known it is totalTime_ over expected_, with 0 returned if expected_ is not positive so that nothing divides by zero. For a live series it is the latest elapsed time divided by that sample's number, firstNumber + size() − 1. An empty series gives 0, and so does a last number of 0. With this, an interval of k samples lasts k steps, and its energy is the sum of its powers times the step. The interval test's "each sample stands for 1 s" relies on that.

A few edge cases matter. sample(i) does no bounds checking, so callers must pass a valid index, the same as value(). The columnar append reads c.stored with stride 9 at offsets up to 8, which the stored layout already guarantees. The PF magnitude and the motor fields do not change.

Tests should check that P1..P3 keep negative stored values while I and U come out as magnitudes, and that ΣQ comes out negated relative to the stored sign. They should check that stepSeconds gives 1 s for the 12-sample fixture. They should also pin the interval energies, the L/C indicator and the single-sample case A = B. Table and CSV consumers that indexed quantities by position probably need a look, since SumP and everything after it have moved by three.